The tests that write configuration tables still read the link engine's public fields `address` and `baud` directly. The engine no longer exposes its state that way. It now exposes an address and a settings record through accessors. These tests have to check the same outcomes through the new accessors so that they build and keep guarding the behaviour.

Two tests here inspect the engine after writing configuration tables. The first checks that after port table 3 is written, the engine has taken address 5 and a bit rate of 19200. The second checks that after a reset controller takes a whole configuration, the engine keeps address 1 while the saved settings move to 7. The first reads `engine.address` and `engine.baud` as plain members, and the second reads `engine.address`. Those members are being replaced. The address now comes from `address()`, and the bit rate from `settings().bitRate`. Other suites are moving the same way and also switch to `changeSettings` for any writes.

These tests only read the engine and never set it, so they need no settings helper include. I only swap the accessors and keep the expected values and the surrounding checks on `settings.gqcIni` and the status panels exactly as they are. The important thing to keep pinned is the distinction in the reset test. The engine's live address stays at the one it will disconnect from, while the persisted direct address changes. The accessor must report the live address, not the saved one.